The direction filter keeps its previous input, its output and its input's rate of change in bare three-element double arrays. The rest of the pointer code is moving to one shared double-precision vector type. The filter should store these quantities the same way, so its arithmetic reads as plain vector math rather than index juggling.

DirectionFilter holds raw, filtered and velocity as std::array<double, 3>, value-initialised with {}. The filter step probably works component by component through indices. Elsewhere, a file-local millimetre struct with its own operators is being replaced by Vec3d with free functions such as dot, length and scalar multiplication. The ray origin now converts through cartesian. I want the filter on the same type, and this header then no longer needs <array>.

I drop the braces because Vec3d probably zero-initialises its members, as the old struct did. I still need to check that before relying on the unprimed state starting at zero. The filter's source file has to be rewritten from index access to vector operations. I also need to check that it does not still use <array> through this header. A test should show that the filtered output stays unit length and is numerically unchanged for a fixed sequence of directions and ticks. That sequence should include the first, unprimed frame and a gap long enough to restart the filter.